When the report view gets focus any way other than Tab or Shift+Tab, such as a mouse click or the window activating, the item view quietly makes an unmarked row current, usually the first. The first arrow key then starts from there and End/Home behave oddly. With no row current, navigation should start at the first row, and End at the last.

Today focusInEvent chooses and marks the current row only for TabFocusReason and BacktabFocusReason. For any other reason it leaves whatever current index QTreeView sets up, which is probably an unmarked first row. A screen reader user then sits on a row that was never chosen or announced. In keyPressEvent, rowBefore comes from currentIndex(), so a navigation key moves relative to that phantom row instead of starting fresh. My fix is to clear the current index in the non-keyboard focus case, but only when the current row is not marked, so a real choice survives. I could stop QTreeView from picking a row at all, but clearing after the base handler is simpler and makes fewer assumptions about its internals.

With nothing current, rowBefore is negative. When movesOrSelects says the key navigates, I call chooseRow with the last row (rowCount() - 1) for Key_End and row 0 for anything else, then return before the base handler runs. An empty model still needs a look, since End would give -1 and every key 0, so chooseRow must cope. Tests should cover click focus leaving no current row, a marked row staying current, and Down and End from nothing current landing on the first and last rows.